The one-line accessor and cleanup functions in the platform bitmap code, deleteBitmap, bitmapWidth and bitmapHeight, cram their bodies onto a single line. That is inconsistent with how functions such as createBitmap are laid out. They should follow the project's usual multi-line brace style so the file reads uniformly and formatter runs stay clean.

Right now deleteBitmap simply deletes the pointer. bitmapWidth and bitmapHeight return the image's width or height, or 0 when the bitmap is null. Each of these is written as a single-line body, while createBitmap just above uses the normal opening-brace, indented body, closing-brace layout. The need here is purely stylistic. I expand each of the three bodies onto its own lines and leave the logic untouched, including the null checks and the 0 fallback.

I could adjust the formatter settings to allow short functions on one line instead. But the other functions in this file already use the expanded form, so changing three functions is smaller and more consistent. Other files in the platform namespace are probably being reformatted the same way and need a look. No behavior changes, so no new test is needed. Existing tests for a null bitmap returning 0 width and height should still pass as before.